Records in STEvents.dat whose SlotNumber is 0, meaning a free slot, skip the range checks entirely. They can still be read, though: a damaged control can list such a slot as one of its sections, and an event can be opened by number. When that happens, impossible counts such as a TeamCount of -32725 get through unchecked. Loading should refuse such a record and name the bad field, the same way it does for any other record.

Today CheckEventRecord returns an empty string as soon as ev.SlotNumber is 0. It assumes a free slot is never worked on. That assumption fails in two places. LoadNewEvent can reach a free record through a control's section list. It can also reach one when an event is opened by number before its slot is examined. In both cases the record's fields are then used without any check. I will drop that early return and widen the SlotNumber range in the scalars table from 1..kMaxSlots to 0..kMaxSlots, so that 0 itself is still accepted. Every other field then goes through the same ranges as a live record. I do not want a special check at each caller for "free but being read". The check should stay in the one place all records already pass through.

One side effect is that the out-of-range message for a negative SlotNumber now reads "0..250" instead of "1..250". The existing AFileOfOnesIsRefusedSlotBySlot test needs its expected text updated. The header comment on CheckEventRecord also needs to change so it no longer promises that free records pass. For a new test, I will mark slot 2 and the control slot free, poke TeamCount to -32725 in each, and load the control. The message must name the right slot. The upper bound must be 500 for the control and 100 for the component, which confirms the kMaxTeams versus kMaxTeamSlots choice still follows EventKind.